Every engine builds its word and codon lookup tables at runtime. The text trie lives inside FilterState, and the DNA trie and code map are mutable globals that a build step fills. The scratch buffer is also process-wide, so constructing a second engine has to free the first one's buffer, and two sessions cannot run side by side without stepping on each other. I want the fixed dictionaries to be ready-made constant data that every session shares. Each session should own its own work buffer, and creating a FilterState should need no separate build step.

Today FilterState carries a TrieNode array of TextTrieCapacity nodes, plus a node counter, a code-end byte and a 256-entry code map. BuildTextTrie fills all of these from TextWordTable. BuildTries frees the global scratch and also fills the global DnaTrie and DnaCodeMap. Every caller, including tests and the benchmark, has to remember to call BuildTries after make_unique. Yet these tables depend only on constant word lists, so rebuilding them per engine is wasted work. The global pieces are the real problem: DNA state and scratch are shared across engines, and the comment in BuildTries shows the process-wide buffer already needed special handling.

I plan to build both tries at compile time as constexpr objects from the existing tables. The generic letter-trie type and builder probably belong in WordTrie.h, which would then define the node layout, so I drop the TrieNode definition here. I'll declare TextTrie extern in this header next to TextWordTable. TextDecode can use TextCodeEndValue directly instead of a stored copy, and it reads the code map from the shared trie. Lookups pass TextTrie.Nodes to TrieLongest. Baking the tables at compile time is better than keeping runtime builders behind a once-flag, because nothing is left to initialise or forget, and the data can sit in read-only storage.

The scratch buffer moves into FilterState as a ScratchBuffer member, so each session owns its buffer. The DNA encode and decode functions and the transpose-delta transforms take a ScratchBuffer& parameter, because they are free functions. Their callers, including the benchmark lambdas, then capture the session's scratch. The BuildTextTrie and BuildTries declarations go away, and I still need to check for any remaining callers. The builder must reproduce the old code assignment exactly, since the codes are the on-disk format: text codes start at TextFirstCode with k=1, and DNA codes start at DnaFirstCode.

The tests should check that the compile-time trie matches the old runtime one. That means 160 nodes, CodeMap[214] equal to 85, CodeMap[251] equal to 122, and CodeMap[252] equal to 0. Round-trip tests should then run without any build call.